By default the picture readers accept pictures of up to 2^26 pixels, which is 256 MB decoded. That is more than we want a few header bytes to claim. The bound should default to half that: 8192 x 4096 passes and 8192 x 8192 is refused. It should apply the same way to DIBs, icons, JPEGs and metafiles. A refusal should say the bound was exceeded rather than give a generic size error. The documentation of the DIB parser should describe the bound as it really works.

Today CheckHeader rejects a DIB in one branch if its width is not positive, its height is zero, either side exceeds kMaxSide, or width times rows exceeds PicturePixelLimit(). The message is always "size out of range". PicturePixelLimit() starts at kMaxPicturePixels and a program can lower it. The header comments in this file still say pictures beyond kMaxPicturePixels are refused. That is inaccurate now that the limit is set at run time, and it becomes more wrong once the default drops to a separate, smaller constant while kMaxPicturePixels stays only the ceiling for SetPicturePixelLimit. So I am rewording both comments to speak of "the picture bound", and the second to point readers to PicturePixelLimit, without naming a constant.

I am also realigning the ternary in Height(). Its behaviour stays the same: INT32_MIN still maps to INT32_MAX. The real work is elsewhere. The pixel-count check becomes its own shared check with its own message naming the bound, used by the DIB, JPEG and metafile loaders so they cannot drift apart. Sizes of zero or less count as within the bound, so the existing side checks keep reporting those.

Tests should pin down the following:
- 8192 x 4096 loads and 8192 x 8192 is refused at the default bound.
- The refusal message carries the limit.
- A test that deliberately feeds 8192 x 8192 pictures raises the limit first and restores the default afterwards.